Several test files each carry their own copy of a helper that lists a folder's files with their bytes, so the tests can check that a failed run changed nothing. The copies already differ slightly. The tests should share one definition instead, so that they compare folders the same way.

Today the restore tests have `tree` with a `liveOnly` flag that stops recursion into sub-folders. The kept-sets tests have a plain recursive `tree`. The staging tests have `snapshot`, which uses `directory_iterator` and keys entries by `filename()`. All three record a file's bytes via `readFile` and any other entry as "<carpeta>". For direct children, the relative generic path equals the file name, so the one-level and the `liveOnly` variants give the same maps. I will put the helper in the shared test-support header as two functions, one recursive and one for a single level. Two clearly named calls read better at the call sites than a bool argument. Internally, one template over the iterator type serves both.

The header needs `<map>`, and each test file drops its local copy and `using`s the shared names. The existing equality checks in these tests remain the real check. The one-level version must still list a sub-folder such as TransVelmarItaca as "<carpeta>" without descending into it, which the staging test asserts.